The pool's parallel_for hands out indices from one shared counter, so which thread handles which item changes from call to call. Each thread keeps per-thread state, the word tables above all, and when the same batch or a similar one is encoded again, a thread rarely meets the items it saw last time, so that state is of little use. Each thread should handle the same stretch of indices in every call, while idle threads still help slower ones. Every index must still run exactly once, and errors must propagate as they do now.

Today a Job holds one atomic `next`. The caller and every free worker run a compare-exchange loop on it and take `clamp((n - begin) / share, 1, chunk)` indices from the front, where `share` is twice the thread count. That keeps the load balanced, and claims shrink toward the end. But the order in which threads claim is pure timing, so thread A might get items 0–15 in one call and 480–495 in the next. Anything a thread caches per item, such as the word tables, is mostly thrown away between calls.

I want each thread to own a fixed slice of the indices. I will cut `n` into contiguous shares, one per thread. The caller gets share 0, and worker `threads_ + 1` gets its own number as its home, which it captures when it is spawned. An owner works its share from the front. When its share is empty, it walks the other shares in order and takes chunks from their backs. Where two threads' work on a share meets depends only on their speeds, so the bulk of each slice stays with the same thread across calls. A simpler fix, such as giving each thread a fixed slice with no stealing, would lose the balancing that uneven texts need. Keeping the single counter with a thread-dependent start offset would not keep owners on their own items either.

Front and back must move without a lock and without racing each other. I will pack both into one 64-bit atomic `span`, relative to the share's `begin`: front in the low 32 bits, back in the high 32. A claim is then one compare-exchange that moves one end. Because of that packing, a share must stay below 2^31 items, so the share count is the thread count, or more when `n / 2^31 + 1` is larger. When there are more shares than threads, the extra shares have no owner and are reached only by stealing. Each claim takes a quarter of what is left in the share, capped at `chunk` and at least 1, so the meeting point is approached in small steps. The Share struct is 64-byte aligned to keep owners off each other's cache lines. The worker loop's old test `next >= n` becomes an `exhausted()` check over all spans. The single-thread and `n == 1` paths just call `work_on(job, 0)`.

Edge cases follow from this layout. When `n` is smaller than the share count, some shares are empty, and their claims simply return false. If thread creation stops early, `p.threads() + 1` still matches the homes actually handed out. A thread that finds a share empty never revisits it. That is fine, because any leftover indices have already been claimed by someone. Error handling stays as it was: the first exception is stored and `failed` stops everyone.

The batch encoder depends on the old order. Its serial list-making assumes finished texts form a prefix tracked by `converted`. With shares, finished texts form a prefix of each share instead, so it needs one cursor per share and a readiness probe per share. That means the share layout must be public. The layout helper `share_begin`, which the Job constructor calls, has to be reachable from there, and so does a new `share_count(n)` that uses the live pool size. I still need to check where `share_begin` is declared and that the header exports both.

Tests should pin down that shares are contiguous, start at 0 and differ in size by at most one, and that `share_count(1000)` equals `pool_size()`. Another test should slow the front of the first share so that others must steal from its back, then assert that every index runs exactly once, for small and odd `n` as well as large.